Each layout page's input fields are listed by hand in several places: reading, clearing, commit handling, and the definition file's keys and load order. Adding or changing a field means touching all of them, and they drift apart. I want one description of each page's fields that every consumer follows.

Today ReadSpiralInputs passes ReadLengths an inline list pairing SpiralODEdit, SpiralIDEdit and SpiralPitchEdit with Def.SpiralOD, SpiralID and SpiralPitch. The same three controls also sit in the hand-written list in ClearLayoutInputs, in IsInputPageEdit, and in the definition file's kKeys table. Those places are already moving to a shared table of input fields, so the spiral reader should use it too. Otherwise it stays a fourth copy that can fall out of step.

I'll replace the inline list with a page-wide read of kSpiralPage. The checks that follow don't change: the all-zero early return and the count of given values. The one risk is that the table's spiral page must hold exactly OD, ID and pitch as lengths. If it picked up a thickness or angle field, the read and unit conversion would change without anyone noticing. A test should pin down that spiral inputs fill the same Def members in inches as before. It should also check that an invalid entry still makes the function return false. The include order also gets tidied.